While a run is in progress, the list widget still passes every key press, click, double-click, mouse move, mouse release and drag-and-drop to whatever handlers are listening. The script or the user can then change a list that the run needs held still. The list should be lockable for the length of a run. When locked, it should still scroll and let rows be selected, but none of its input or drop events should reach the handlers, and drops should be refused.

Right now ListView emits its signals unconditionally. keyPressEvent emits keyDown and then forwards to QTreeView. mouseDoubleClickEvent and mouseReleaseEvent call the base class and then emit dblClick or mouseUp. mouseMoveEvent emits mouseMove after the base class has handled the no-button case. mousePressEvent emits mouseDown, calls the base class and then does its own row handling. The drag enter, drag move and drop handlers accept the proposed action and emit oleDragOver or oleDragDrop. Nothing can hold the list still during a run.

I'll add a boolean m_locked to the class, set through setLocked and read through isLocked, and test it inside each handler. I prefer this to disabling the widget, because a disabled QTreeView would also stop scrolling and selection, and those must keep working. So the base-class calls still run in every mouse and key handler, and outside mousePressEvent only the emits are skipped. In mousePressEvent I return early after calling QTreeView::mousePressEvent, so the row logic that follows the press is skipped as well. That logic probably drives carries or other changes the run must not see. For drag enter, drag move and drop, a locked list ignores the event instead of accepting it, so the cursor shows that a drop is refused and nothing is emitted.

The run code elsewhere still needs a look, because it must call setLocked(true) when a run starts and setLocked(false) when it ends, including when the run stops early. Tests should check that a locked list emits none of the seven signals, still changes selection on a click and on arrow keys, rejects drops, and behaves as before once it is unlocked.